The service model's default-filling code and the initial-state builder reach into the logo controller for their fallback brightness tables and the float-max sentinel. This ties the platform model layer to the logo controller. The defaults and the sentinel should live with the table formats, so the model no longer depends on the controller.

Today withDefaults goes through every key in kTableKeys. For any key the state lacks, it fills that key from LogoController::fallbackDefaults() and converts the result with plistFromTable. If the backlight mode is missing, it sets kTableDrivenMode. The only reason this file includes logo/logo_controller.h is to reach those tables. In the same way, the initial-state file pulls in the controller just for LogoController::fltMax, which closes the last row of each table. I plan to move the sentinel into the brightness-table header as kFltMax, since it describes a table's last-row input. The fallback tables move into a formats header, and withDefaults calls fallbackTables().

I am moving the data downward rather than passing the defaults into withDefaults as a parameter. Passing them in would keep every caller coupled to the controller. The controller itself probably has to switch to the new helpers as well, and that still needs a look. The map has to keep an entry for every key in kTableKeys, because .at() throws on a missing key. A test should pin down that withDefaults fills every absent table key with the same values as before, leaves keys that are already present alone, and still defaults the mode.